The glow code's public header exposes the helper `sigma`, which turns a glow radius into a Gaussian sigma. Nothing outside the glow implementation needs it. Keep it private to that file. The header should still tell callers what a glow radius means: a CSS-style blur radius, where the glow ends exactly that far beyond the shape.

Right now `sigma` is declared in the `veq::Glow` header, together with a long comment on the sigma-equals-r/2 convention, and it is defined in the .cpp after the anonymous namespace closes, so it has external linkage. The other helpers it serves, `kernel`, `blurPass` and `wholePixels`, already sit in the anonymous namespace. The cleanest fix is to move the definition up beside them, ahead of `kernel`, and carry the detailed comment along. That explanation (95 % of the weight within r, cut off at r, so an image padded by r loses nothing) is an implementation note. The header keeps a one-line statement about what the radius means to callers.

Anything outside this file that calls `Glow::sigma`, such as GlowCache or a test, will stop compiling, so I still need to grep for uses. If a test checks sigma directly, it should check the observable behaviour instead: a glow of radius r fades to nothing exactly r beyond the shape. The label header change that makes `shownText` private is separate tidying.